Copying a `String` in our host-side string class allocates and duplicates the whole text every time. The engine's own strings are shared until written, so code written against the binding assumes copies are nearly free. That assumption breaks here. String arguments passed by value on every controller input event, strings taken from a StringName, and similar paths all pay a heap allocation per copy. Copies should share their text until one of them is written. Any write through any path must still leave every other copy unchanged.

Right now `String` holds a `std::u32string _data` by value. The defaulted copy constructor and copy assignment therefore duplicate the buffer, and so does the StringName conversion, which copies `p_from._get_string()._data`. Every read is direct: `length`, `is_empty`, the comparison operators and `to_int` all touch `_data`. Every write is direct too. Handlers like `_on_input_float_changed` take `String p_name` by value, and in the matching change they compare against member strings instead of literals, so a cheap copy matters there.

I'll replace the value with a `std::shared_ptr<std::u32string> _shared`, which lets the defaulted copy and move just share the pointer. A default-constructed string keeps a null pointer, so `String()` allocates nothing. Reads go through `_text()`, which returns the shared text or a static empty string. Writes go through `_edit()`. It creates the buffer when the pointer is null, and it clones the buffer when `use_count() > 1`, so the writer gets its own text before changing it. I'm not hand-rolling an intrusive refcount because `shared_ptr` gives correct copy, move and destruction with no extra code. The destructor's unload check switches to `is_empty()`, because `_data` is gone.

The risky part is coverage. Every mutating path in the implementation must call `_edit()` instead of touching the text directly, and a missed one silently writes through to other copies. That includes the non-const `operator[]`, `ptrw()`, `resize`, `+=`, `parse_utf8`/`parse_utf16` and the constructors. `operator[]` and `ptrw()` hand out references or pointers into the buffer. If the string is copied after such a reference is taken, a later write through it would affect both copies. That is the same caveat the engine's copy-on-write has. Callers of those two functions still need a look. Read-only code must use `_text()`, never `_edit()`, or it will unshare for no reason. `use_count` is not a synchronized check, so sharing strings across threads needs a look as well. The StringName constructor can now simply share `_shared`.

The test should copy one original several times. It should then write each copy through a different path: index, `ptrw`, `+=`, `resize`, and `to_upper` producing a new string. It should check that the original and every copy hold their expected text. It should also write the original after taking a copy and confirm the copy is unchanged. Finally it should check that a moved-from copy's target still reads correctly.